The tray menu offers Choose Alarm Sound but gives no way to hear the chosen sound without waiting for a real alarm. Users want a Try Alarm Sound item in the same menu. It should play the sound as a short check, so a bad or too-quiet file is found before it matters.

The struct of control pointers that the alarm engine uses holds the form's widgets, timers and the one menu action it handles, sound, which is the menu's Choose Alarm Sound. Nothing there reaches a try action. The form table gains a trySound entry under mnutray, but the engine can't connect to it until the struct has a pointer for it. So I add a QAction* trySound next to sound, with the same nullptr default and a comment that names the menu text, and I realign the comment column. Whatever fills the struct from the form probably has to set the new pointer too. That needs a look, since connectControls calls setCheckable on it and connects triggered to trySound_Click.

The rest lives in the engine. A try stops itself after TrySeconds in Timer4_Timer, and startAheadOfRing calls stopTry, so a real ring takes over from a try. A test should pin that the menu lists Try Alarm Sound right after Choose Alarm Sound.